The logic that grows one rectangle to cover another is written out separately in the marker-stamp bounds code and in the custom series' changed-area tracking. I want a single shared rectangle-merge operation, so every place that accumulates a bounding area treats empty rectangles the same way and stays consistent.

Today TMarkerStamps::KnownReach skips any stamp whose Width or Height is not positive. It takes the first valid stamp as the reach, then widens the reach with min/max on each side. The series code has its own file-local Unite helper that does the same job in place: it ignores an empty r and adopts r when the area is empty. FrameDrawn and AddChangedArea both use it. These are two copies of one idea, and they decide "empty" in different ways: one checks stamp dimensions, the other calls Rect::IsEmpty.

I'll put a const member on Rect that returns the smallest rectangle holding both. It returns *this when the other is empty and the other when *this is empty. It returns a value rather than mutating, which matches the intersect member just above it. Then all callers assign the result, and Unite goes away. The one behavioural question is whether IsEmpty rejects exactly the zero- and negative-size stamps that the old Width/Height test rejected. That needs a look. The intersect code suggests it probably catches inverted rectangles.

Tests should cover a union with an empty operand on either side, disjoint and overlapping rectangles, and KnownReach ignoring zero-width and zero-height stamps.